The frame window and document code still reach up into the application class: they include its header and call AfxGetApp() to find the main window, pass commands on to the app, and add files to the recent list. The document/view layer therefore cannot be built or tested without the application module. The frame also keeps its own record of an open print preview, which the preview code has to keep in sync. I want frames and documents to reach the application without knowing the concrete app class. The frame should answer "is a preview open?" from the preview itself.

Today CFrameWnd::OnDestroy, OnClose and OnCmdMsg each call AfxGetApp() and use the CWinApp it returns. They compare m_pMainWnd against this, clear it and quit, or hand the command on to app->OnCmdMsg when the frame is top-level. CDocument::SetPathName calls AfxGetApp()->AddToRecentFileList. None of these needs anything CWinApp-specific, only the main-window pointer, command routing and the recent-file list. Print preview is tracked through SetPrintPreview, which stores the widget in m_ui. IsInPrintPreview then checks that m_ui->Preview() exists and is not hidden.

A forward declaration of CWinApp would drop the include, but the frame would still depend on the application through AfxGetApp. I'd rather have a small services interface in the docview layer that carries m_pMainWnd, OnCmdMsg and AddToRecentFileList, reached through a static Get(). CWinApp derives from it and stops keeping its own g_app pointer. AfxGetApp becomes a static_cast of that pointer, which is sound because every application object is a CWinApp. Each call site keeps its null check, so running without an application object still works.

For preview, I'll ask the preview code directly with AfxPrintPreviewOf(WidgetOf(this)) and drop SetPrintPreview, both from the frame and from its declaration. That gives one source of truth and nothing to keep in sync. One difference needs a check: the old check treated a hidden preview as "not in preview". I have to confirm that AfxPrintPreviewOf returns null once a preview is hidden or closing. Otherwise ClosePrintPreview could close it twice, or OnClose could misjudge the state. The callers of SetPrintPreview in the printing code must go. Whether m_ui still needs its preview slot for covering the bars also needs a look.

Tests should cover several cases. Closing a frame with an open preview closes the preview first, and IsInPrintPreview becomes false afterwards. Destroying the main frame clears m_pMainWnd. Commands reach the application only from a top-level frame, not a child frame. SetPathName with bAddToMRU adds to the recent list and does nothing when no application exists. AfxGetApp returns null with no application and the app object once one is built.